Several messages and screens are vague or incomplete. A failed write to kelvanis.db only says it was "read-only or out of space", and never names the real cause. A failed edit or delete shows the wrong note, since it claims the database may be missing. Routes that are web addresses cannot be opened. The page's "home" link is in English. The About dialog shows the MIT licence with no Japanese words around it. Leaving a form with unsaved edits offers only "leave" or "keep editing", with no way to save first. I want each of these fixed, with consistent wording throughout.

Today the texts header has one message for a write that fails. kNotWritableText says the database cannot be written "読み取り専用、または空き容量不足", whatever actually happened. A user whose disk is full and a user who lacks permission see the same guess, and neither learns what to fix. I want one message for each cause: disk full, I/O error, a read-only file or disk, and no write permission. Each should name kelvanis.db the way the other database messages do. The generic message stays as a fallback, but it becomes a frame with a {cause} slot, so the status code can fill in whatever it knows about an unrecognised failure.

The site's entry page has a similar problem. kNotSavedNote tells the user the database is missing or unwritable, which is again a guess. The page is going to show the real problem above the note, through kSaveFailedStatus or kDeleteFailedStatus filled with {problem}. So the note drops its explanation and keeps only the statement that the entry was not saved and the part about resubmitting. A failed edit and a failed delete are different situations. After a failed edit the stored entry is unchanged, and after a failed delete the entry still exists. Each gets its own sentence, so the user is not told that a new entry failed to save. A failed add has no number, so the page should not show the -1.

Routes that are a single web address will become links that the window hands to the desktop's browser. The opener errors currently hard-code 公式ホームページ. Rather than copy the three failure messages, I am putting a {what} slot in each and adding two names to fill it, one for the official site and one for the route's address. That keeps translators working on one set of sentences. The nav link's "home" becomes a translatable ホーム. The search results list gets a label for screen readers. I am adding a comment at the top that fixes the meaning of 項目 as an entry and 欄 as a form field across all the texts.

For the About dialog, a custom licence text will start with a Japanese notice saying the program is under MIT with no warranty, followed by the English original. The leave dialog changes shape. When an entry form on the local service has unsaved edits, the window will ask whether to save first. There are separate questions for closing and for moving, and three buttons: save, leave without saving, and cancel. kQuitUnsaved therefore becomes 保存せずに閉じる, matching 閉じる in the new question. If the save the user asked for fails, the window stays where it is. kNotClosedText and kNotMovedText wrap the failure's status line and say that nothing was left, so the input is not lost.

kFrameStoppedText looks like it has no remaining user once the router stops refusing framed pages that way. I still need to search the project for references before I delete it. The translation catalogues will need the new strings and the changed msgids, and so will the page scripts' texts.js if it shares any wording.

The tests should pin the following. The About dialog's licence type is custom, and the licence starts with the notice and still contains "Permission is hereby granted". Pressing Ctrl+N over unsaved edits shows the save-before-moving question with a save-and-move button, the destructive leave button and cancel. Each write-failure cause maps to its own message. The entry page shows the edit note and the delete note in the right cases, and shows no number after a failed add. A route that is a single http(s) address is a link, and any other route stays text.